Naming in the darts game code is inconsistent and hard to read. Members use run-together lowercase names such as doubleout, doublein, currentplayer, undoallowed and checkedin. The player type is called Playerclass, and the game classes carry cryptic names like FifeO1DOut and ThreeO1SOut. The players container fetches a player with a method that is itself named Player. The wanted outcome is one consistent camelCase vocabulary and descriptive type names across the codebase and its tests, with the same game rules as today. This matters because the tests read as specifications, and the current names obscure them.

The elimination test builds a Table that creates a game and sets its rule flags through game.doubleout and game.doublein. It adds players made with std::make_unique<Playerclass>() and reads or writes scores through game.players.Player(i).turns.score. Other tests check game.currentplayer, game.undoallowed and turns.checkedin. None of these names follows one convention. Most are lowercase words run together, and Player is used both as an accessor method on the players container and, in spirit, as the domain noun. The session tests have the same problem in a helper called Player(0).

The need is purely about naming, so the change has to leave behaviour untouched. I'm renaming fields to camelCase: doubleOut, doubleIn, currentPlayer, undoAllowed, checkedIn, plus tocount becoming counts, scorebefore becoming scoreBefore, legaverages becoming legAverages and masterout becoming masterOut. The type Playerclass becomes Player, and BaseGameClass becomes Game. The positional accessor on the players collection becomes At. Once Player names the type, a method of the same name would be confusing, and At reads like the standard containers. The session fixture's own Player helper becomes PlayerAt for the same reason. The game classes get descriptive names such as Game501DoubleOut and Game301StraightOut, and the archive field winningThrowId becomes winningTurnId.

An alternative the code suggests is keeping the old lowercase names and only fixing the type names. Doing the rename piecemeal, though, would leave a mixed vocabulary in exactly the files people read to learn the rules. I'd rather rename everything in one pass, since the compiler will flag every missed use. Another option is aliasing the old names for a while. I don't see external callers that need a transition, so that would just add clutter. Whether anything outside the tests, such as persisted keys or UI bindings, depends on these member names still needs a look. In particular I need to check whether the archive field's string form is stored anywhere.

On edge cases, the renames must not shadow anything. In the Table struct, the member functions Throw and Score, and in the tests the local lambdas named Throw and Score, already coexist with the new names, which is fine. A field named Player would clash, but At avoids that. The generic NewGameWith helper's template parameter is named Game while BaseGameClass also becomes Game. Inside that helper the parameter shadows the class name, which compiles but is worth noting. The free Throw function now takes Game& and refers to the type.

Beyond this file, everything that touches these members has to follow. That covers the game classes, the turns and player structures, the players container, the session code and its view, the archive, and the other test files for count-down games, sessions and paused games. The test for an abort during a pause reads the renamed archive field.

For testing, the existing tests already pin the behaviour, and their assertions keep the same values. Elimination sends opponents back, a double out on exactly 301 wins, double in opens scoring and disables undo, and the leader and proposal ranges behave as before. If they compile and pass with only identifiers changed, the rename has preserved semantics. I'll make sure no expected value or message string such as the game-over text changes along with the names.